A path text that holds a NUL can be turned into bytes, and once read as C text it names a different file: the part before the NUL. Every caller has to remember its own NUL check. The byte encoding should refuse such text itself, so that no caller ever gets bytes that name another file.

Today AllocatePosixPathFromString runs XLinuxPathBytes::Encode and then checks the output with std::memchr for a zero byte, setting size to 0 if it finds one. GetProcAddress and CreateSymbolicLink do the same with find('\0'). The cause is that Encode copies a NUL unit into the output like any other ASCII unit. The guard is repeated at each call site, and any caller that forgets it passes on a truncated name.

I'll have Encode return false when it meets a zero unit inside its ASCII run. A NUL then has no bytes at all, the same as the escapes it already refuses. That lets me drop the memchr here and the matching find checks elsewhere. A failed encode still gives size 0, so the result is an empty string, not the cut name. I need a look at whether ToBytes goes through Encode, because GetProcAddress and CreateSymbolicLink rely on it refusing NUL too.

The tests should cover these cases. A path-bytes refusal case each for a NUL in the middle, between two separators, on its own, and after an escaped unit. A program search on "only-second" followed by a NUL that finds nothing. The JSON pointer resolver refusing document paths that hold a NUL before the folder ever sees them, while a NUL inside a fragment still resolves as part of a member name.